When I render an animation with `--transparent` as a GIF or APNG, nothing guarantees that its first frame looks like the transparent still I get from `--key 1 --transparent`. The two should agree. APNG should keep every partial alpha level exactly. GIF has only on/off transparency, so a pixel at least half covered should be drawn opaque in its exact colour, and anything less should be clear. Without this, animated exports can silently differ from the stills.

The fixture already renders `walk.zba` several ways, and I can get the reference picture by rendering key 1 transparently to `key.png`. The animation goes to `clear.img`. The extension means nothing there, so `--format` alone picks the encoding, and I load it back with an explicit "gif" or "png" reader. The png reader returns the APNG's default image, which is its first frame. Both images get converted to non-premultiplied ARGB32 so I compare straight colour values, and their sizes must match first.

I make it data-driven with a per-format threshold, `drawnFrom`: 128 for GIF and 1 for APNG. For each key pixel, alpha below the threshold means the output pixel must have zero alpha, and its colour is ignored because a transparent pixel carries no meaningful RGB. For GIF, a pixel at or above the threshold must equal the key colour forced fully opaque. For APNG it must equal the key pixel exactly, alpha included. This pins down the rounding point at half cover and insists that GIF's palette keeps the first frame's colours exactly. That exactness may be strict if the encoder quantises, so I want it to fail loudly if it does. On the first mismatch I fail and report the pixel coordinates, rather than dumping every bad pixel. Both runs must also exit with code 0.